Two kinds of bad channel input are not refused clearly. A grid-stream file whose STREAMCELLS card declares far fewer or far more cells than it actually holds is not caught as one plain mismatch. A huge or out-of-range count only gets the generic "must be greater than 0" message, and storage may be sized from the count before anything checks it against the file. Separately, a lake whose MINWSE lies above its MAXWSE is accepted and printed as if it were valid. Both should stop the run with a message that names the file and the values involved.

Today `gst_reader::run` reads the STREAMCELLS token with `strtol`. Anything unparsable, below 1 or above 100000000 produces the same message: "The number of STREAMCELLS … must be greater than 0." That message is wrong for a count that is too large, and it is also what a count past the range of an int gets. When the count is within range, `cells` is taken as declared. The only mismatch the existing test pins down is the case where the file holds more cells than declared, with a message about holding "more stream cells than its STREAMCELLS card declares". A declared count larger than the real number of CELLIJ cards gets no clear refusal from the test, and memory is probably sized from that number before anything contradicts it. On the lake side, `lake_pass` prints the minimum and maximum water surface for each lake without comparing them.

I will parse the token with `parse_whole_number` and keep a separate check for whether it is all digits. A whole value above `max_stream_cells` (100000000) is refused with "declares N stream cells; at most 100000000 are allowed." So is a digit string that overflows an int, for example 99999999999; it is reported under the same message with the text exactly as typed. Anything else that is not whole, or is below 1, keeps the old "must be greater than 0." message, and that covers "3.5". Once the count passes, I count the CELLIJ cards from line index 2 onward using `chan_input_card_code`. Any inequality then stops the run with "declares N stream cells, but the file holds M CELLIJ cards." That one check replaces the one-sided "more cells" refusal, and it runs before anything is allocated from the count. I prefer an exact count match over a tighter cap, because no fixed cap can tell a typo of 14 from a real 14.

For lakes, I loop over every lake in `lake_pass` before the printing loop. If `minwse[k] > maxwse[k]`, I fail with "Error: lake k of the channel input file … has MINWSE a above its MAXWSE b." Because the check comes first, no "Lake #1" line is printed for a rejected file. Equal values mean a fixed lake and must still be accepted, so the comparison is strictly greater.

Edge cases: a count of exactly 100000000 is allowed, and 100000001 is not. "3.0" still counts as whole under the new parser. A leading plus sign is accepted. Declaring 50000000 with three CELLIJ cards must fail on the mismatch, not on memory.

In the tests, I will replace the old "more cells" expectation with the new mismatch message and the last part of its file name, net.gst. I will add cases for a count of 14, 50000000, 100000001, 99999999999 and 3.5. For lakes, one test rejects 104.5 over 102, checks the exact message, and checks that "Lake #1" is absent. It then rereads with 100/102 and 102/102, resetting `ms_` and `run_error` and calling `SetUp` each time. Each of those runs must end with no fatal error and must print the maximum surface line for Lake #1.